Several generic helper names in the panel face code, such as the helper that narrows a knob scale to a macro target's from…to range, probably clash with same-named helpers elsewhere when sources are combined. The build should be free of such collisions, with identical knob and layout behaviour.

Right now this file defines narrowedToTarget, which takes a KnobScale and a MacroTarget and narrows the scale's travel to the target's from and to positions, following the setting's taper. PanelKnobState::of calls it when a setting-mode target has a knob scale. The name is generic enough that another source could plausibly define the same helper. The face layout file has the same exposure with finiteOr, centredIn, contentSizeIn and stackSpacing. stackSpacing already sits inside an anonymous namespace there, so hiding the helpers that way is probably not enough. If several sources are compiled as one unit, anonymous namespaces merge and the names still collide. Giving each helper a distinct face prefix avoids the clash however the files are grouped.

So I rename this helper to faceNarrowedToTarget and update its caller in PanelKnobState::of. In the layout file I rename the helpers to faceFiniteOr, faceCentredIn, faceContentSizeIn and faceStackSpacing, updating their uses. The function bodies stay as they are. I still need to search the project for any other callers of the old names. No behaviour changes, so a test only needs the project to build cleanly, and the existing knob-scale and layout tests should still pass.